Orvane can now bind a COM port to a serial device server over the network, but the benchmark tool still only times a keypress reaching a pseudo-terminal. We need a benchmark phase that times a press reaching a raw TCP socket on loopback. It should be selectable with --only like the others and listed in the help, so network latency gets tracked alongside the serial path.

The bench driver keeps a table, kPhases, that maps each phase's short name to a label, a measure function, and a flag. --only chooses phases from it by name. Both the header comment and Usage print the phase names by hand, so a new phase has to be added in three places. The measure function, MeasurePressToSocket, sits with the other Measure* functions in the bench header and is implemented elsewhere. I'm calling the phase "net" and labelling it as raw TCP on loopback, so no one mistakes it for RFC 2217. I'm putting it directly after "press" so the pipe and socket numbers print next to each other in the report. The flag is true, matching every other phase except startup. I still need to check what that flag controls.

"net" must not collide with any existing phase name. Adding it to the table should be enough for --only net to pick it up, though I still need to check how the option parser matches names. A test should confirm that --only net runs just this phase and reports measures under its label. It should also confirm that the usage text lists "net".